The "during" screenshot in the test that runs a three-file job in both languages does not reliably show a run in progress. The test waits only for the counter to read "2/3", then sleeps briefly and captures. By then the large file may already be nearly hashed, or its bar may not have moved, and its row may not be marked yet. The "during" shot should show the large file about half-way: its row marked as current and the progress bar part-way. If that state is never reached, the test should fail with a message that says so.

Today the test writes a 120 MiB file of 'L' characters and adds it between two copies of a small text file. Inside ProcessAll it waits up to 20000 ms for the IDC_PROGRESS_TEXT control to read "2/3    ", sleeps 100 ms and captures the window. The counter only says which file is being worked on. It says nothing about how far along that file is. A fixed sleep after it is a guess that can land before the bar moves or after it is nearly full. A 120 MiB file may also go by too fast for a mid-file moment to be caught at all.

I will make the file larger and the wait more specific. I create a 1 GiB file by opening it with CreateFileA, moving the pointer with SetFilePointerEx and calling SetEndOfFile, instead of writing a gigabyte of data. The file is all zeros, which does not matter for hashing time, and it stays sparse on the Linux side. If the handle is invalid, the seek fails and the ASSERT stops the test. The wait then checks three things: the counter still reads "2/3    ", the progress bar's PBM_GETPOS is between 10 and 60 inclusive, and RemoteCell(list, 1, 0) is ">>", meaning the large file's row (the second row) is marked. PBM_GETPOS needs commctrl.h. Checking all three together means the screenshot matches what its name promises.

Because the wait condition already describes the state I want, I drop the Sleep(100). I pass false as a new argument to CaptureWindow for the "during" shot. Probably this skips some settling step so the picture is taken while the run is still moving, and I still need to confirm what that parameter does. The failure message changes to say the run was never seen half-way through the large file. The "-after" capture and the closing checks stay as they are.